Status bar panels change text silently. A test, or anything else watching the status bar, cannot see the sequence of messages a user would see. It can only read the panel's current text, so brief intermediate messages are lost. We want every text given to a known panel to be observable as it happens. Text set with an unrecognised key should not count as shown.

Right now StatusPanels::setPanelText picks a label by key, such as "selected" going to selected_, and sets its text. Any key that matches no label falls through and nothing happens. The only way to observe this is panelText(), which returns whatever is there now. A message replaced a moment later leaves no trace. I'll add a panelTextSet(key, text) signal to the class and emit it at the end of setPanelText. The if/else chain gets a final else that returns early, so unknown keys emit nothing. That keeps the signal honest: it reports only text that actually reached a visible panel. Polling panelText from a timer would miss fast updates, so it isn't an option. Emitting from inside each branch would repeat the same line four times.

A test should connect to the signal, drive a flow that sets several texts in a row, and check the recorded sequence in order. It should also confirm that a bogus key produces no emission. Setting the same text twice should probably still emit both times. While in this file I'm also applying the formatter's line breaks in CheckBox::value and TabStrip::addKeyedTab. Those edits change no behaviour.